The benchmark inputs build GOB and GOB2 archives byte by byte with their own little-endian writers and hand-computed offsets. The new tool tests that add, remove and move stored files need the same kinds of archives, so the layout code would end up copied a second time. Benchmarks and tests should share one way of producing these archives from a list of stored names and contents. That way a layout fix lands in one place and the two never drift apart. The archives the benchmarks get must stay the same as they are now.

Today MakeGOB2 writes the "GOB " magic, the 0x14 and 0x0C header words and the file count. It then writes a 136-byte directory entry per file: offset, length 8, and the name padded to 128 bytes. The data starts at 16 + 136 * files. MakeGOB writes "GOB\n", then a directory offset of 8 + 8 * files, then the 8-byte data blocks, and after them a directory of count, offsets, lengths and 13-byte names. All of this rests on PutInt32LE and PutName, which are local to this file. The fixture writer for the saving cases needs exactly these layouts, so the cause is duplication, not a bug here.

I'll move the writing into the shared test support header, support/gob_writer.h. Its MakeGOB and MakeGOB2 take a vector of TStoredBytes, each a name plus contents. That makes the helper work out offsets and lengths from the real content sizes instead of hard-coding 8, which the fixtures need because their contents vary in length. The bench functions keep their signatures. They only build the list: GOB2Name(i) with Format("%08d", i) for GOB2, and Format("F%07d.DAT", i) with the same eight digits for GOB. PutInt32LE and PutName then go away here.

The key point is byte-for-byte equality. The shared writer must keep the same header words, the same entry widths, data after the directory for GOB2 and before it for GOB, and names truncated or zero-padded to 128 or 13 bytes. Otherwise the benchmark numbers shift without anyone noticing. I still need to check that the helper handles zero files the same way. A test should compare the helper's output against a hand-built small archive of each layout, or read back names, offsets and contents through the real container reader.